Several of our imaging and layout test sources don't match the project's formatting style. Some lines run past the column limit. Long chained calls and lambda bodies are crammed onto one line. Short case labels share a line with their return. Brace lists are packed several entries to a row. The vips header sits in a different include group from file to file. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews. I want these test files brought in line with the configured style, with no change to what the tests do.

In the frame batch test, the grey and bilevel lambdas build frames with long chained VImage calls, and those chains are broken where the formatter would not break them. The same is true of the tiffsave calls that pass compression and bitdepth options, and of the scanline loop in WriteTiffPages. The other test sources have the same kinds of problems. There is a long RunCommand call in the poppler helper, a one-line widen lambda, and a for-header that runs too long. There is also a StoredFor switch whose case labels each carry their return on the same line, and a brace-initialised Case array with three entries per row. All of this is layout only. None of it changes what the tests check.

The cause is that these files were written or edited without the formatter being applied. Includes are the most visible mismatch. In two files `<vips/vips8>` sits right under `<tiffio.h>` in the first block. In the layout test it is set apart from `<random>` by a blank line. The formatter's include rules probably group it with the other angle-bracket headers that have no extension, so it belongs after `<string>` or `<fstream>` in the standard block. I'll move it there rather than keep a separate group. A hand-made exception would just be undone the next time someone formats the file.

I'd rather run the configured formatter over these files than hand-wrap only the worst lines. Hand wrapping tends to disagree with the tool about where to break chained calls. The next run would then move things again, and the point is to make formatting a no-op. So the grey and bilevel chains break before each `.cast`, `.ifthenelse` and `.copy`. The bilevel tiffsave's option builder breaks before each `->set`. Case labels get their own lines. The Case array goes one entry per line, as the tool decides, even where the result is longer.

I need to be sure nothing changes meaning. Moving the vips include is the one reordering. The vips8 header should be self-contained and not depend on tiffio or the standard headers coming first, but I'll confirm every affected test still compiles. Splitting the scanline loop body onto its own line keeps it as the loop's only statement. The same holds for the `wrong +=` loops in the flate render test. The StoredFor switch keeps its comment on the transpose case, and every case still returns. The Qt test helper's WriteFrames gets the same treatment in its signature and its new_from_memory call. Any other test file the formatter touches should be checked the same way.

No new test is needed, since behaviour is meant to stay exactly the same. What pins this down is that the existing frame batch, flate render and keep-original tests build and pass as before. Running the formatter in check mode over these files should then report nothing to change. That is also what keeps future edits from picking up unrelated churn.